The movements subsystem keeps its loaded-list flag as a loose field on the data module, and its state in a temporary holder built on static variables. That holder can mismatch modules and leak between tests. Movement state, flag included, should belong to the data module's per-subsystem slot, so each module has its own state. Callers and tests should reset and read it there.

Today `ChargerMouvements` checks `module.listeMouvementsChargee`, then fetches the state through `EtatMouvementsDe`. That function keeps a static owner pointer and a weak_ptr, and it parks a shared_ptr inside a no-op attacher pushed onto `Gestionnaires()`. Its comment says it is temporary until the data module has one slot per subsystem. With `module.EtatDe<T>()` available, that slot exists now. So I delete `EtatMouvementsDe`, drop `<memory>`, and move the flag onto `EtatMouvements` as `listeChargee`. Flag and list then live and die together. The early return now reads the flag from the state itself. It stays false when the read fails, so a later call retries.

Every caller has to switch over: the cumulation helpers, the benchmark's per-iteration reset, the fixture test that invalidates after recording movements, and this retry test. In the retry test I take the state reference once and reuse it. The test should pin down that the flag is still false after the first failed load, and that the second load sets it and yields exactly two movements in the same slot. Associates get the same treatment, with the end-of-year step moving into their slot.